When the application sends a large message to the renderer, the frame is built and encoded later, inside the channel's send path. Each message gets a fresh buffer, so large frames pay for new pages every time. The cost of that copy should move off the sending call. Recently used frame buffers should be reused across messages, so repeated large sends stay cheap. A message sent before the renderer has started must still be delivered.

Right now RendererHost::Send takes an `offered` flag. Before the renderer is ready it queues the name and payload with that flag. Once ready, it calls Channel::Offer or Channel::Send, and both end in SendFrame, which encodes into a new string. I want the application's messages encoded up front by a static Channel::EncodeFrame. That function takes its buffer from a small shared pool. The host then receives only the encoded bytes, through a new SendEncoded that calls Channel::OfferEncoded.

Send loses its flag and only sends answers. The Queued entry swaps the bool for an `encoded` string. An empty name now marks an encoded application message. That works because the entry is built with an empty wstring and null payload. In ThreadMain the queued entry becomes non-const, so its bytes can be moved into OfferEncoded. If OfferEncoded refuses the frame while the channel is still open, the existing stderr warning stays.

One edge case needs a look: any real Send with an empty name would be taken for an encoded frame. I should check that no caller does that. The callers of SendToRenderer, which becomes SendEncodedToRenderer for the application's messages, have to change too. Tests should check three things:
- a frame sent before start is delivered after start, in order with Sends
- a refused offer returns false without closing the channel
- a buffer returns to the pool once written